When a display's output is redirected to a BGPic in layers mode, the layers library cannot tell which BGPic its layers should land on. When the selection ends, it is also not told. Layers drawn during a SelectBGPic in layers mode therefore go astray or never appear. Layer drawing needs to reach that picture, and the new layers need to show once the output returns to the display.

Today the render-target code keeps a list of selections per display and can tell whether the output kind is layers mode. But it gives the layers library no way to ask which BGPic that selection names. EndDisplayRenderTarget ends by forgetting the selection and restoring the display's render state; nothing is called back afterwards. I want a query that returns the BGPic while the active selection's output kind is layers, and null otherwise. The display's own bgpic is on no list, so the query has to check d->bgpic by ID first and only then look the ID up, pending ones included. A failed lookup should give null, not an error.

For the end of a selection, I prefer a single hook that the layers library registers over having the render-target code call into layers directly. That keeps the dependency one-way, matching how the other hooks are installed. The hook should fire only after the output is back on the display, and only when something was actually selected, so a plain end with nothing selected stays silent. Null clears the hook. A test should check three things: drawing during a layers-mode selection lands on the chosen BGPic (the display's own one included), the hook runs once on EndSelect, and the hook does not run when nothing was selected.